The synthetic corpus images are always laid out the same way: a .text section and an .idata section, with every import structure inside .idata. The import reader now translates each RVA through whichever section holds it, but the corpus cannot produce the layouts that exercise this. I want the corpus builder to optionally emit extra empty sections, up to the most a file header can count, and to place the import address tables, names and hint/name entries either in a later section of their own or in no section at all. That lets the large-file and many-section runs cover the new lookup. Existing callers must get the same images as today.

Today BuildCorpusImage assumes exactly two sections. The header block has a fixed size of 0x400 bytes, the file header's section count is hard-coded to 2, and .idata's virtual size equals its raw size, so every RVA the reader meets falls inside .idata. The section table starts at SectionTable and each header takes 40 bytes. Once I add more than a handful of sections, the table no longer fits in 0x400 bytes and would run into .text. So the header size has to come from the section count: the larger of 0x400 and the end of the section table rounded up to FileAlignment. I rename the constant to MinimumHeadersSize to show it is now only a lower bound. Every place that used the old constant then uses the computed headersSize: the text sizing against the requested fileSize, the .text raw pointer, idataOffset, SizeOfHeaders, and the entry-point return byte written just after the headers.

I describe the choice with a small options struct. It has a count of filler sections and an enum for where the part of the imports after the descriptors and lookup tables goes. It defaults to no fillers and everything in .idata, so the default call still yields two sections, a 0x400 header and the same bytes as before, as long as the two-entry table fits below 0x400. I would rather not change .idata's file contents in any mode. The bytes stay where BuildIdata puts them, and only the section headers change how they are covered. That keeps the file size, the hole left between the headers and .idata, and the writer untouched.

The split relies on BuildIdata putting the descriptors and lookup tables first and the address tables, names and hint/name entries from addressTable onward, so descriptorsAndLookup is addressTable minus idataVirtualAddress. In both thunk modes .idata's VirtualSize shrinks to that prefix, while its raw size stays the full idataSize. For ThunksInLastSection, a final .data section covers the remainder in virtual space at idataVirtualAddress plus the prefix. It points at the matching file offset and has a raw size of zero, so the reader has to translate through that header rather than through .idata. For ThunksInNoSection, nothing covers the remainder. How the reader handles such RVAs is its own contract, which the reader tests pin down.

The fillers imitate .bss: uninitialized-data characteristics, one page of virtual size each, no raw data, placed page by page from imageEnd. SizeOfImage grows by one SectionAlignment per filler. The last section then sits at a lower virtual address than the fillers before it. That is deliberate: the reader must search the whole table instead of assuming the sections are sorted, and it makes the reader scan every header before it reaches the right one.

Edge cases: the file header's count is 16 bits, so callers must keep 2 + fillers + 1 within 65,535. That is the maximum the many-section cases aim for, and I should check that corpus callers respect it. With tens of thousands of headers the header block becomes megabytes. That eats into a requested fileSize, and the existing text-size rule already falls back to a single FileAlignment unit when the request is too small. The header declaration needs the new parameter with a default, so current callers compile unchanged.

Tests should pin down a few things. The default image is byte-for-byte what it was. A maximal-section image with the thunks in the last section reads the same import list as the plain one. The no-section placement gives whatever result the reader's tests define for RVAs that no section holds. And the reader stays within its text budget while walking many sections.